Several test sources have lines well past the project's column limit. Long EXPECT_EQ calls carry trailing comments, and single-line for loops run past the edge. These files do not match what the formatter produces, so any later edit brings unrelated reflow noise into review, and a formatting check would flag them. I want the string utility tests (lowercasing and the whitespace sets) reformatted to the standard style, along with the other test files that have the same problem. Test behaviour must not change at all: every case, expected value and failure message stays the same.

The lowercasing test puts several EXPECT_EQ calls on one line each, and the longest of them, the Greek ΣΟΦ case, runs well over the column limit because of its trailing comment. The trailing comments are aligned to that overlong line, so the whole block is padded out. In the whitespace test, the loops over isInlineWhitespace and over non-whitespace for isWhitespaceOrNewline are single-line for statements with the assertion on the same line. The isWhitespaceOrNewline positive loop has its initializer list on the header line. All of these overflow.

Nothing is wrong with what these tests check. The problem is only layout, so I want exactly what the formatter emits and no hand-chosen breaks. Concretely, the ΣΟΦ assertion breaks after the first argument with the expected string aligned under it, and the remaining comments realign to the shorter lines. The two brace-less for loops keep their form but move the EXPECT onto an indented second line. The long initializer list moves to its own continuation line under the for header. I am not adding braces to the brace-less loops or otherwise restructuring the tests. That would be a style change beyond what the formatter does, and it would mix semantic edits into a reformat.

The same reflow applies across the other test files: the end-to-end tests, the image header tests and the argument parsing tests. The alphabetical order of the using-declarations also gets fixed, so that kModelFiles sorts after jsonString. In those files, long string literals split into adjacent literals, and that concatenation leaves the values unchanged. The embedded "\0\0\0\x18" "ftypheic" literal stays as two adjacent pieces. This matters because it keeps the hex escape from swallowing the following letters. The table of ProgressRange cases gets realigned into columns.

No new test is needed. The check is that every assertion, literal byte sequence and streamed message is preserved, and that the suites still compile and pass unchanged. Running the formatter again on these files should produce no further changes. I need to watch the escaped byte strings and the invalid-UTF-8 "J\xff" case in particular, so that a split never lands where it would alter an escape.